Aborting a TcpIp client should end any wait at once, but today it can lag. A connection attempt or a wait for the reply can run on for up to a slice of 200 ms. Users of the client also cannot tell that it has been aborted. Shutdown, and switching units, should stop network waits promptly, whatever the network is doing.

Today TcpIp::connect spends the connection time-out in slices of waitSliceMs (200 ms). Each slice is a fresh juce::StreamingSocket::connect attempt, and the framework's connect cannot be cut short mid-attempt. So an abortAllWaits can take up to a whole slice to be noticed. The reply wait loops waitUntilReady in the same slices. It also counts time by adding up slices instead of reading the clock, so its total can drift from timeoutMs. My plan is to drop the StreamingSocket path. I will make a single connection attempt through PlatformSockets::connectStreamSocket, which polls in short slices and checks the aborted flag. A ScopedStreamSocket will own the handle, so every return path closes it without the manual close() calls.

In the header, connect goes away, and readReply takes a raw std::intptr_t handle, which is why cstdint is needed. waitSliceMs drops to 10. I am also adding isAborted() so that code built on the client can end its own waits too. waitUntilReadable should measure elapsed time with the millisecond counter and stop when the time left reaches zero or an abort arrives. Edge cases: an empty canonical address still returns noConnection, and a send failure still returns sendFailed. A test should pin down that an abort during a connect to a silent address returns within a few slices.